The app's room channel never reflects the current game room. It is only reported when some caller installs a getter, and nothing reliably does. Scripts asking the host for the room channel should get the current game-layer room's event channel, and 0 when no such room is loaded.

Today GetRoomChannel is inline. It calls m_roomChannelGetter when one is set, and that is a bare function pointer installed through SetRoomChannelGetter. Otherwise it returns 0. The app itself has no idea which room owns a channel, so the answer depends on some outside party wiring up a free function. Now the rooms are registered as COrbWindow instances, and each owns its event channel. So the app can ask the current room directly: dynamic_cast GetCurrentRoom() to COrbWindow and return its GetRoomChannel(), or 0 if the cast fails or there is no room.

I drop the setter and the pointer member rather than keep them as a fallback. A second path would only hide stale wiring. Any caller of SetRoomChannelGetter probably needs removing, so that needs a look. I move the definition into the source file so the header doesn't have to include COrbWindow. A test should check three cases: 0 with no room, 0 with a room that isn't a COrbWindow, and the room's own channel while a COrbWindow room is current.